The database upgrade tests are long and repetitive. They check one value per assertion: each property read, each row count, each field of the loaded model. Case tables spread one field per line, and a backup file is written with four lines of QFile handling. When several related values break together, the failure output shows them one at a time, and the real assertions are hard to find in the noise. I want the same checks, with nothing weakened, written compactly. Related values should be compared as a group so that one failure shows the whole picture.

Right now each test in this file asserts one fact per EXPECT_EQ. SameVersionIsLeftUntouched reads three properties with GetDBProperty and makes three separate comparisons. FileWithoutVersionIsBackedUpCopiedAndPadded runs three separate COUNT(*) queries on Layers, Materials and Outputs. OnlyTheFirstLayoutIsPaddedAndEveryOlderFileLoads checks seven model fields one by one after the first DBOpen and five after the second. None of this is wrong, but the values belong together, and a mismatch in one says little unless you can see the others beside it. The sibling load, save and model tests are being tightened the same way, so this file should match them.

My approach is to fold each related group into one comparison whose failure message prints every member. For the properties I bind a small lambda over the file name and compare a QStringList of the three results against {"1.10", "1.10", ""}. The Owner property was expected to be QString(). QString's equality treats a null string and an empty one as equal, so comparing against "" keeps the meaning. For the row counts I use one SQL statement with scalar subselects. The query helper already joins columns with "|" and rows with "\n", as the existing "2.5|1.234|0.0" and "M10\nMaterial 11" expectations show. So "1000|100|16" and "8|20" are the natural shapes, and they need no change to the helper.

For the model fields I bind const ParameterModel& m = Model() and compare a std::tuple of the fields against a std::tuple of the expected literals. The fields are probably qint16 and similar narrow types while the literals are int. std::tuple's operator== compares element by element across differing types, so that is fine, and gtest can print tuples. I could have kept separate assertions and only added a trace message, but grouping is shorter and shows everything on a failure. It also matches what the other test files now do. The second block in that test reuses the same m after a later DBOpen. That relies on Model() returning the same object each time, which I believe holds, but I should confirm it. The trailing checks on SystemParams and Process_Name still go through Model() directly, and that is harmless.

In AnExistingBackupIsNeverOverwritten, the QFile open, write and close becomes a single ASSERT_TRUE on a helper that writes bytes to a path and reports success. Such a helper may already sit in the shared test fixture next to fileBytes, or it may have to be added there. That still needs a look. Either way it must return false on a failed open, so the assertion still guards the setup.

The Case struct in InputCodesOfNewerInstruments only gets reflowed. Its fields and all six rows of version, id and input type stay exactly as they are, packed three to a line. This is layout only, and the loop body does not change.

What the tests must keep pinning down is unchanged: same-version files are untouched byte for byte, unversioned files are backed up and padded to the stated counts, existing backups are never overwritten, and older layouts load with the listed field values. After the rewrite, every literal that was asserted before must still be asserted: 1000, 100, 16, 8, 20, 4, 69, 46, 0, 100, 5, -1, 1. I will check them one by one against the old assertions so the tightening drops no coverage.